The pipeline benchmark measures kind 7100 (four JPEG channels) with 352x288 pictures, while kind 5200 uses 704x576 H.264. The numbers therefore do not describe the camera-sized pictures real devices send, and the two kinds cannot be compared at the same size. Kind 7100 should be measured with 704x576 JPEGs, like the H.264 case. Both the bare decoder cost and the live SDK path should use that size, and the report label and header comment should say 704x576. This makes the JPEG overhead figure meaningful for real deployments.

Today main builds eight JPEGs at vkt::devsim::kPictureWidth by kPictureHeight, which the comment says is 352x288. It passes those same constants to LiveCostPerPicture as the expected frame size. The comment also says the frame path drops other sizes. The H.264 part hard-codes 704 and 576 both when building the stream and in the live call. So the two kinds are measured at different resolutions, and the JPEG one is a quarter of the pixel count of real camera pictures.

I will add one local pair, width = 704 and height = 576, and use it for CameraJpeg, both LiveCostPerPicture calls and CameraH264. That removes the repeated literals and keeps the kinds in step. I could change the devsim constants instead, but those are probably used by vkt-devsim and other code as the default picture size. Changing them would spread the effect beyond this benchmark. A local constant keeps the change contained. The Report label for kind 7100 and the header comment need to say 704x576 too. The 1.3 and 1.5 thresholds stay as they are.

The old comment is what worries me: if the SDK frame path really drops pictures that are not 352x288, then the live JPEG run at 704x576 would show nothing. shown would stay at zero, and the per-picture cost would be meaningless or a division by zero. The frame path needs a look, and it probably needs to change elsewhere so that it accepts camera-sized JPEGs. That work belongs with this one. BareJpegCost gets the same buffers, so the comparison stays like for like.

To check the result, I run the benchmark and confirm three things. The kind 7100 report prints a non-zero shown count. The live cost stays under the 1.3 ratio of bare decoding. The H.264 result is unchanged, since its inputs are the same as before.